Two sweep routines, the column sweep and the checkpointed per-pair count, each build their own per-column lists of queried pairs: they drop out-of-range pairs and sort rows largest first. This duplicated code can drift apart. It should exist once, with results unchanged.

Today ColumnSweep::sweep builds a Queries table of b + 1 buckets. For each pair it adds one to the running total, then puts (i, k) into bucket j only when i lies in 1..a and j in 1..b. Afterwards it sorts each bucket with std::greater. SweepCheckpoints::countEach does nearly the same thing into a sweep::QueriedPairs of b + 2 buckets. It also tracks lowestRow, lowestColumn and highestColumn inside that loop and sorts only when highestColumn > 0. I will move the bucketing and sorting into one sweep::arrangeQueries(pairs, a, b) and call it from both places. The queries become const.

In sweep, the total still counts every invocation, out-of-range ones too, so it becomes toMpz(pairs.size()). That helper probably already exists, but I need to confirm it. In countEach I will derive the bounds by walking columns 1..b in order. With rows largest first, queried.back().first is the lowest row. highestColumn is simply the last non-empty j.

The bucket count differs between the two callers, b + 1 and b + 2. So I need to check that neither the sweep nor the checkpoint code reads the extra slot. I also need to check that Queries and QueriedPairs are the same type. A test should pin down several cases: empty pairs, pairs outside the grid, several pairs in one column (order and lowestRow), and per-pair results plus totals matching the old behaviour.